Turning a Julian date into a civil year, month and day is slower than it should be. CalendarDate runs a chain of floors over scaled doubles, and it sits on hot paths such as bulk export. It should get faster, but its results must not change at all. Every date it gives today, including the odd results from its floating-point quirks and its behaviour for huge, infinite or NaN inputs, must stay bit-for-bit the same. Existing output and records depend on those exact dates.

Today CalendarDate floors jd + 0.5 and then chains floors of doubles multiplied by reciprocals: 6.844767517471269e-06 for 1/146097, then 0.25, and similar steps for the month and day. I want the same steps done on int64 quotients and remainders, which are cheaper. Whether these agree with the floors is not obvious. The product x·r is off from x/n by roughly |x/n|·2.3e-16. For a non-multiple of n, the true quotient stays at least 1/n away from a whole number, so the integer quotient matches as long as the day number stays below 2^40. An exact multiple can fall either way.

So I keep the current body under the new name CalendarDateByFloors, declared in the header, and make it the reference. The fast path falls back to it in two cases. The first is when the floored day number is not below 2^40 in absolute value, and that test is written so NaN fails it too. The second is when any remainder r, r2 or r3 comes out zero. The products with 0.25 are exact. Floor(z·0.2) equals z/5 for every z because 0.2 lies slightly above 1/5. Negative x needs floor division, so I adjust the quotient and remainder when r is negative. The year still goes through TruncateToInt32 so that out-of-range years clamp the way they do now.

The test should check every day from year -1000 to 7000, where the floors' quirks begin. It should also check random values over ±1.2e12 and over a narrower day range, and each one snapped to a midnight. Finally it should cover the boundaries around 2^40, ±1e300, infinity and NaN, comparing the fast result against CalendarDateByFloors each time.